The road helper test duplicates a hand-rolled loop that probes for wireguard-go, wg and ping one at a time and bails on the first one it cannot find. Someone setting up a rig only learns about one missing program per run, and the same probing logic is repeated across several rig tests with slightly different messages. The skip or failure should name every missing program at once, worded the same way as in the other rig tests. The fixture should also stop carrying a path member that only setup uses.

Right now `HelperRoadTest::SetUp` walks the three program names and runs `sh -c "command -v <tool>"` through `rig::run_command` for each. On the first nonzero exit it calls `NUVRA_RIG_SKIP_OR_FAIL("needs " << tool)`. So when both wireguard-go and wg are absent, the message mentions only wireguard-go. `TunnelPeerTest` has the same loop. The road-gate code has its own private `missing_tools` that joins names with commas. I want one shared rig helper, `rig::missing_programs`, that takes the list and returns an empty string when everything is present. Otherwise it returns a ready-made reason, probably already phrased with the "needs" prefix, since `why_road_cannot_run` will now return its result directly.

Here the check collapses into a single if-with-initializer. It calls `NUVRA_RIG_SKIP_OR_FAIL(why)` once, with a string instead of a streamed expression. That should still be accepted, because `TunnelPeerTest` already passes a `std::string`. I am keeping the keyring and root requirements ahead of it unchanged.

The `dir_` member is assigned from `folder_->path()` and then used only inside `SetUp`, for writing peer.key and passing its path to `configure_wireguard_go`. A local `const std::filesystem::path&` bound to `folder_->path()` is enough. It stays valid because `folder_` is not reset during `SetUp`. Before dropping the member I still need to confirm that nothing else in this file reads `dir_`. `TunnelPeerTest` does use the folder in later helpers, which is why it gets a `dir()` accessor instead of a local.

A rig test should pin down that, with several of the programs missing, the reason names all of them in one string. With all of them present it should be empty, so setup continues.